A mistyped command line currently cannot be reported without a display, because it is only checked after Qt starts. Qt also consumes any argument that looks like one of its own options, even when it is meant as a file name, and there is no way to open a file whose name starts with "-". File names that are not valid in the locale's encoding can be garbled. Every request and mistake should be answered before Qt starts, and the file should be opened exactly as named.

Today main turns argv into a QStringList through fromLocal8Bit and reads it once early, but only to answer --help and --version. It then hands the real argc/argv to GuardedApplication, lets Qt remove its own options, and reads QApplication::arguments() again to find the file and any mistake. As a result, a mistake needs a display before it can be reported. A file named like a Qt option is taken by Qt. A name whose bytes are not valid in the locale passes through QString and may not come back the same.

I will read the arguments once, as std::string, before Qt starts. ReadCommandLine will collect Qt's own options, such as "-style fusion", into qtOptions, and main will build Qt's argv from those options alone. After "--", every argument is a file name. CommandLine::file will keep the raw bytes, so UsageText, the mistake text, TForm1::OpenFile and LoadFile all move to std::string. Tests should cover: a mistake and --help answered with no display; --help ignored after "--"; "-style fusion" passed on to Qt; a file named "-x" after "--"; and a non-UTF-8 name kept byte for byte.